The hub delivers hotplug events to listeners in two places: normal arrival and departure notices, and the replay of already-present devices to a listener added with enumeration. Each copies the same steps: check the listener is still registered, mark it as being delivered to, call it while ignoring anything it throws, then clear the mark and wake waiters. Two copies can drift, and a fix made to one can be missed in the other. I want a single delivery path that both use, with each keeping its current behaviour when a listener is removed mid-delivery.

Today `tell` walks a snapshot of the listeners. For each one it takes `h.mutex`, skips it if its id is no longer in `h.listeners`, and sets `h.delivering`. It then calls the callback with no lock held and swallows any exception. Afterwards it retakes the lock, resets `delivering` to 0 and calls `changed.notify_all()`. The task posted by `addUsbHotplugListener` for the present devices repeats this almost word for word, with its own `hubRef` lookups. The one real difference is what happens when the listener is gone. `tell` moves on to the next listener, but the replay returns, because there is nobody left to tell about the remaining devices.

I plan to pull the sequence into one helper that takes the id, the listener, the event and the device. It returns false when the listener was already removed and true once the callback has run. That bool keeps both callers' behaviour: `tell` ignores it, and the replay returns on false. I prefer this to having the replay check registration itself before calling a void helper. That would need a second lock round, and the listener could vanish between the check and the marking of `delivering`. Putting both under one lock keeps the check and the mark together, as they are now. The helper has to keep the callback outside the lock, which matches the stated rule that no lock is held while listener code runs. It also has to reset `delivering` and notify even when the callback throws, since a remover probably waits on `changed` for delivery to finish.

Tests should check several things. A throwing listener does not stop the next one from being told. A listener removed during a `tell` is skipped. Removing a listener mid-replay stops the remaining Arrived events. Removal from another thread still waits for a delivery that is in progress.